When someone types text into a data cell that is not wholly a number, such as "abc", "2S8.4" or "1e39", the cell quietly takes some other value, or none, and the fit uses that. Such an entry should be turned down instead. The cell keeps its old value and text, the user is told what went wrong, and nothing is added to undo.

Right now `Session::editCell` marks any differing text as changed. It stores `edit.entry.number` into the point column whatever the parse gave. When `edit.entry.wasNumber()` is false, it erases the typed text, so the grid shows the stored value. That means "2S8.4" becomes 2 and "abc" becomes 0, and the fit runs on a number the user never meant. The comment already names the danger, but the code still writes the value.

I'll check `wasNumber()` before touching anything. A failed parse sets a new `refused` flag on `CellEdit`, leaves `changed` false and returns early. The value and the typed text stay as they were. Once past that check the text is always a number, so `store` always records `typed[cell]`. I need to add the flag to `CellEdit`. The window code has to show a message for a refused edit and must not push an undo step. The out-of-range "1e39" case probably still needs the generic invalid-entry text. Tests should pin that the cell text and `emf` are unchanged, that each refused edit gives exactly one message, and that undo stays disabled.